The configuration-tree benchmark misleads about load cost. It reports peak memory per size from a fresh child process, but it never reports how long a fresh-process load takes, and that is the case real programs hit because they load their configuration once. The in-process load benchmark also skews scaling. A large size that runs a single iteration pays for a fresh heap, while small sizes mostly reuse a warm one, so the per-setting cost looks worse than it is. I want honest fresh-load time and memory per size, a check of how load time scales between sizes ten times apart, and in-process load timings that are comparable across sizes.

Today `main` forks a child per input through `childMeasure`, which re-executes the binary with `--measure-memory`. The child runs `measureMemory`, which reads VmRSS before the load and VmHWM after it, and prints only the peak difference. The parent parses it with `atol` and prints "memory/N settings". Nothing times the load in that fresh process. The only timing comes from `loadBench`, and the first iteration there runs on a cold heap. Google Benchmark gives a big input few iterations, perhaps one, so that cold cost dominates the big size and barely shows on the small ones. The two measurements mix different things.

I'll extend the child instead of adding a second mechanism, because it already gives a clean process. It will take timestamps around the `ConfigTree` construction and `load`. I want processor time from `getrusage` with user plus system, because the page faults of a fresh heap are a real part of the cost, and user+system is less disturbed by other machine load than wall time. I'll report wall time too, for context. The child prints three fields: peak bytes, processor ms and wall ms. The parent reads them with `sscanf` into a small struct. A failed child, or a parse that does not yield all three values, comes back as a default struct with `peakBytes` of -1, which the callers use as the failure marker. The read buffer grows from 64 to 128 bytes to fit the longer line. Renaming the child flag to `--measure-load` matches what it now does. The dispatch at the top of `main` has to change with it, since `/proc/self/exe` re-execs this same binary.

A single fresh run is noisy, so I'll take the best of three and keep the run with the lowest processor time. Peak memory hardly varies between runs, so keeping it from that same run is fine. If any run fails, I return that failed result at once rather than reporting a partial best.

For scaling, I'll compare each pair of inputs whose sizes are roughly ten times apart, allowing 9 to 11 times, and print the processor-time ratio. I skip a pair if either child failed or the smaller size's processor time is zero, to avoid dividing by zero. The sizes are 100,000, 1,000,000 and optionally 10,000,000, so this yields adjacent pairs only. 100,000 against 10,000,000 is filtered out by the bound. The output keeps the bytes-per-setting figure, now on a "fresh load" line alongside the times, and a failed child prints a line saying so instead of a nonsense number computed from -1.

For `loadBench`, I'll do one untimed load and release before the timing loop, so every timed iteration finds an equally warm heap regardless of size. If that warm-up load fails, it should call `SkipWithError` like the loop does. I'll rewrite the file's header comment to explain both measurements, and point the warm-up comment there rather than repeat it.

There is no test harness for this tool. To check it, I'd run it and confirm three things: each size prints a fresh-load line, the ratio lines appear only for the 10x pairs, and a forced child failure shows the failure message instead of garbage. I'd also confirm that the per-setting load times no longer jump for the largest size.